Several of trovik-dump's behaviours toward users and scripts are not pinned down, and each should hold.

The options that only print (--list-types, --help, --version) should exit with status 1 and an "Error writing output: …" message when standard output is full or closed, not report success. Control bytes from a dumped file (escape sequences, bells, DEL, stray carriage returns), including those inside decoded fields such as a GPT entry name, must not reach the terminal unless --raw is given. A CR LF pair should stay one line break even when the text format reads it across two 512-byte chunks. SIGTERM or SIGINT should end a run even when the run is stuck writing to a pipe nobody reads, with "User Abort..." and status 130. Character devices should be refused with a clear message. With --sectors, the default range should include a last partial sector, so the output matches the byte-mode dump of the same file.

The test file now has a free function `Dump` that prepends the binary path and calls `RunProgram`. Each test builds its own `ScratchDir`. The existing tests cover range options, usage and file errors, the 4 GiB limit, and output to stdout or a file with UTF-8, colour and OHCI addresses. None of them can redirect stdout to /dev/full, close it, or put the dump in a pipeline, because `RunProgram` takes an argv and starts no shell. Some of the behaviours I want to fix in place depend on how the process is connected, so those tests need a shell.

I will turn the tests into a fixture, `TrovikDump`. It keeps `Dump` as a static helper and adds `Shell`, which runs `/bin/sh -c`. It also holds `kDump` and a `ScratchDir`, which each test gets fresh. The existing tests become `TEST_F` and lose their local `dir`. The other route is to teach `RunProgram` about redirections and pipes. That spreads work through the test support code for what the shell already does, so the shell is simpler and clearer.

For the print-only options, I check each against three targets. `>/dev/null` must still give status 0. `>/dev/full` and `>&-` must both give status 1, and stderr must start with "Error writing output: ". /dev/full makes the write fail with ENOSPC. A closed descriptor gives EBADF, and the failure may only appear at flush or close, so I need both cases.

For control bytes, one text file mixes the cases: an OSC title sequence ended by BEL, a lone CR, CR LF, DEL, 0x01, a tab and 0x9D. The expected output maps these, except the tab, to the middle dot or to a line break, and --raw must give the bytes back unchanged. A GPT entry whose UTF-16LE name, starting at byte 56, holds ESC sequences must produce no 0x1B at all with `--color never`. Its name line must show the dots. The chunk edge case uses 1024 bytes with CR at 511 and LF at 512, which gives exactly one newline between two runs of 511 'x'. The implementation probably carries a pending CR across chunks, which is the part worth pinning.

The stalled-reader test needs care with timing. The dump writes a 64 MiB sparse file as debug output into `sleep 4`, which never reads. Once the pipe buffer fills, the dump blocks in write. `timeout --preserve-status -s SIG 1` sends the signal after a second. `-k 2` then kills the dump if it is still alive, which shows up as 137 rather than 130, so a hang becomes a clear failure instead of a stuck test. The status and stderr go to scratch files, since the pipeline's own status belongs to sleep. Both TERM and INT must yield 130 and "User Abort...". I will read the files with `ReadText`, which probably already exists in the support code and needs a look.

Last, /dev/zero and /dev/null with `-t debug` must give status 1, empty stdout, and exactly "Error opening file: Character devices cannot be dumped\n". For --sectors, sizes of 300, 1000 and 1024 cover under one sector, a partial last sector, and an exact multiple. In each case the last byte is 'Z' and must appear, and the sector-mode output must equal the byte-mode output. The program code behind these expectations probably changes along with the tests.